Member search and list-item formatting used to be covered by tests on the member store. Those cases (the "XX" everyone search and the four-digit member code) are lost as that coverage moves to the new member-lookup tests. The lookup tests should again pin down that "XX" lists every member and that codes above three digits still read back correctly.

The member-index tests for search, the unknown-code beep and list-item layout are going away, because searching now goes through MemberLookup::find and items are MemberItem values that carry their own code. Callers in the editor tests move to MemberLookup as well. The lookup test already covers prefix matching, the five-letter limit, blank trimming, search by code and negative input. It does not yet cover two cases the old tests had. One is the "XX" text returning every member in name-key order, with GUESTS first and the lowercase "Smart" last. The other is a four-digit code.

I am carrying both over instead of leaving them on the store. The find data gets an "everyone" row whose names are paired with codes 999, 414, 415, 411, 412 and 413. The itemLayout test then sets MemberCode to 1234 and checks two things: item.code is 1234, and the text ends with " 1234". That pins down that a wider code still shows up in full at the end of the line rather than being cut to a fixed width.